The program can convert a tape to a .VOC or .au sound file, but not to WAV, which most players and editors expect. A `-wav` switch is wanted that writes a plain 8-bit mono PCM RIFF/WAVE file at the chosen rate. It should name its output the same way the other two do, with the extension "wav". The README and the manual page should document and demonstrate it like every other switch. The documentation tests must keep proving that each example shown really produces what it claims, including the WAV file it writes.

The documentation tests pull every example out of README.md and the manual page, run each one in a scratch directory, and compare the printed text with what the document shows. For conversions they also work out which file should appear and check its layout. Today only `-voc` and `-au` count as converting. The expected name is the second file name given, or the tape's name with its extension replaced by "VOC" or "au". `check_sound_file` takes a `voc` flag and either looks for the "Creative Voice File\x1A" signature or checks the `.snd` header's rate at offset 16 and data size at offset 8.

With a third format, a boolean no longer fits. I'd rather have `check_sound_file` recognise the file by its first bytes: "RIFF" means WAV, ".snd" means au, and anything else must carry the VOC signature. That also checks that the program wrote the right kind of file, not just the kind the test expected. For WAV I add a little-endian reader next to the big-endian one. I check that bytes 8 to 11 read "WAVE", that the rate at offset 24 matches the "file using N Hz" announcement, and that the data size at offset 40 plus the 44-byte header fits within the file. I use "fits within" and not equality because a chunk of odd length is followed by a pad byte, so the file may be one byte longer. The byte-exact layout, pad byte included, belongs in the sink's own unit tests, not here.

In `run_example`, `-wav` joins `-voc` and `-au` as a converting switch, still excluded when `-info` or `-one` is present. The default extension becomes "VOC" for `-voc`, "au" for `-au`, and "wav" otherwise. Name parsing stays as it is: `-freq`, `-b` and `-e` each skip their argument.

There is a subtler issue I want to fix at the same time. The harness calls `fs::remove(out)` on the expected output before running the example. The program is also gaining a refusal to overwrite the tape being read, or any file that looks like a tape image. The documents will probably show that refusal as an example with an "-- Error: " line. If so, the test would delete the very file the example is about, and the run would then fail differently from what is documented. So I compute `error` from the shown text before choosing an output name. When the example expects an error, `out` stays empty and nothing is removed. The later checks already skip file inspection when `error` is set, so that part reads the same, just using the earlier variable.

The coverage tests need `-wav` too. The README must show `-wav` at work in at least one example. The installed manual page, rendered through `man -l`, must have an OPTIONS entry that starts with "-wav ". Other switches keep their entries. The README and the man page themselves still need a look to add the entry and an example whose announcement reads "Creating .wav file using N Hz frequency.", matching what the session prints.

Together these tests pin down that every documented WAV example writes a RIFF/WAVE file at the announced rate, under the right default name. They also pin down that examples expected to fail do not have their files removed beforehand, and that both documents describe the new switch.